Accepting a forced update while a sync run is still going on misbehaves. The update starts straight away, either opening the download page in the browser or showing the box with a refused address, while the run keeps reading files. A forced update should end the program the way quitting does: the run stops and reports that it finished, then the update starts or its refused address is shown, and only after that does the program end. This matters because updating in the middle of a run can leave that run cut off or unreported. The behaviour needs tests for both an https download address and a refused plain-http one.

Today, when the user answers Yes in `OnUpdateOffer`, the window calls `StartUpdate(offer.download_url, true)` immediately and only then posts `KvQuitEvent`. The quit path lets the current run end, and `QuitWorker` finally hands `quit` to the application with a queued call. The update is therefore launched before the run has had any chance to stop. With no updater configured, that means the browser opens the download page, or a plain-http address is refused and shown in a box, while the engine is still busy. The existing comment even calls this ordering intended ("the update starts before the program quits"), but it never considered a run being in progress.

The cause is the ordering itself, so the fix is to move the update to the end of the quit sequence instead of trying to stop the run from inside `OnUpdateOffer`. On Yes, the offer only records the download address in `updateAtQuit`, and the quit goes ahead as usual. `QuitWorker` then queues a new `EndProgram` on the window rather than calling the application's `quit`. `EndProgram` takes the remembered address, starts the updater with fallbacks whose Copy leaves the box open, and calls `QCoreApplication::quit` whatever happened to the update. This reuses the quit machinery that already waits for runs. It also means any refused-address box is the last thing the program shows, so Copy must not close it. An `endingProgram` guard keeps a second quit thread from ending the program while the first one's box is still open.

The tests have to pin the ordering down, and this file already has `RunsWhileLeaving`, which starts a slow memstore run. Its `StartSlowRun` hardcodes 300 ms per chunk. I will give it a `msPerChunk` parameter that defaults to 300, so the existing tests keep their timing. The new test passes 2000 so the run is certainly still busy when Yes is answered.

To catch the moment the update starts, I need a hook for each outcome. For the https case, `PageRecorder` gets an `onOpen` callback that fires as each address is recorded. For the refused case, the `BoxScript` handler recognises the box by its `ShownAddressField`. In both, I record whether `CurrentRun()` is null and `QueuedIds()` is empty at that instant. The handler also clicks Ok on the address box, because the program now ends only after that box closes; without the click, `RunUntilQuit(120)` would hang.

The test is parameterised over the two cases. `settings/autoupdate` is set to false so no updater runs and the browser path is taken. The test first asserts that the first box asks "Quillfern 9.9 is now available. Update now?". It then asserts that the update started, that the run was over when it did, and that a server status report contains "finished". For https, nothing is shown and the recorded page equals the address. For plain http, exactly one address box mentions "not an https address", shows the address, and nothing is opened. The box count is checked with at least one, since the https case shows only the offer.

Elsewhere, the `Session` test for a refused address has to move its `RunUntilQuit` ahead of the assertions, because the box now appears during the quit. It should also check that Copy leaves the box open and puts the address on the clipboard. The location-box layout on a small screen probably deserves its own check too, since that box can now be the last window shown.